Stretched (column-table) and mirrored blits run slower than they should when a colour key is set. The keyed stretched path falls back to a per-pixel loop, and mirrored rows are always copied one pixel at a time. Mirrored and stretched rows also ignore the destination's screen cover and repaint the whole row, while plain same-width copies honour it. I want keyed stretched and mirrored rows to use vector code on every target, with output identical to the scalar reference. I also want all three row kinds to draw only the cover's open runs. Blits are hot in the renderer, so this matters.

Today the vector `GatherRow` only serves unkeyed stretched rows. The blitter's `CopyRowByTable` calls it when `key` is null and otherwise runs its own scalar loop that keeps `d[i]` where the source pixel equals the key. `CopyRowMirrored` lives in the blitter as a plain scalar loop, keyed or not. In `CopyRects` only the same-width, unmirrored case goes through `cover->ForOpenRuns`. Mirrored and table rows write the full destination width even where the cover says the pixels are hidden.

I'll give `GatherRow` an optional `key` pointer, matching the other row kernels, and add a vector `CopyRowMirrored` beside it. Both get scalar twins in the reference namespace and exports through `HWY_EXPORT` and the dispatch wrappers. In the gather, the store goes through `PutTexels` with the keyed flag and key value. That is probably the same masked-store helper the texture-span kernel uses, so keyed lanes keep the destination and I don't write a second blend. The mirrored kernel loads a whole vector ending at the mirrored position and applies `hn::Reverse`. When keyed, it compares against the key, skips the store entirely if every lane is the key, and otherwise blends the old destination back in with `IfThenElse`. I could keep the scalar keyed fallback in the blitter and only vectorise mirroring. That would still leave keyed stretched blits on the slow path, which is the common sprite case.

Both kernels finish the tail by re-running the row's last whole vector at `width - n`, which relies on dst never overlapping src. With a key this stays correct. A lane written in the first pass gets the same source value again, and a keyed lane keeps whatever dst already holds both times. Rows narrower than one vector, and gather rows whose largest column is 0, take the scalar loop, which now also honours the key. The gather therefore requires `width >= n` before entering the vector path at all and returns after it. For the mirror I need to check the index arithmetic. Lane 0 of the reversed load at `src + (width - at - n)` must be `src[width - 1 - at]`, and it is.

In the blitter, the two local helpers go away and each row becomes a `draw(a, b)` over destination columns. Stretched rows pass `columns + a`. Mirrored rows pass `s + (dw - b)` with width `b - a`, which maps `dst[a + i]` to `src[dw - 1 - a - i]` as required. Same-width rows keep `CopyRowSame`. When there is a cover, `draw` runs per open run, otherwise once over `0..dw`. Rows without a table still go to `CopyRowStretched` unchanged. The texture rasterizer is picking up a cover pointer at the same time, but that is separate work.

The header comments need to say what the key means, that dst never overlaps src, and that the mirrored row is defined as `dst[i] = src[width - 1 - i]`. Every existing caller of `GatherRow` must pass the new argument. In the test, that is the stretched-row comparison.

The kernel test should compare vector and scalar forms on each target, with no key and with a key, for stretched and mirrored rows. It should use widths below, at and above the lane count so the narrow fallback and the overlapping tail are both exercised, and a column table that reaches the last texel of an unpadded picture. The cover-restricted mirrored and stretched blits in `CopyRects` probably deserve their own check as well; that still needs a look.